The program's exit statuses are bare numbers scattered through main and RunExport, and their meaning lives only in a comment on RunExport. We need one shared, documented set of statuses, including a new one for a document read only in part. That way scripts calling dayloom can tell the outcomes apart, and every path reports them the same way.

Today main returns literal 0 for --version and --help and 2 for a usage error. The comment on RunExport spells out 0, 1, 2 and 3, but nothing in the code ties those numbers together. I'm introducing an ExitStatus enum in the shared header, with values for success, unreadable input, usage, unwritable output and partial read. It also states a precedence rule: when several apply, usage wins, then input, output and partial read. I prefer this to adding more literals or comments because the export code and main then share one definition, and the RunExport comment no longer has to repeat the table.

In main only the names change: 0 becomes ExitSuccess and 2 becomes ExitUsage, so the observable statuses stay the same. RunExport and probably RunConfiguration still need checking so they return the enum values. Wherever a partial read can occur, the precedence rule has to be applied. Tests should check that --version and --help exit 0 and that a bad command line exits 2. They should also check the combined cases, such as a partial read together with an unwritable output yielding 3.